The image loader now dispatches on file kind. For qcg containers, PSD, E-mote and WebP files, though, there are no decoders to link against. Loading one of these should not fail silently or break the build. It should refuse the file cleanly: report the engine's standard "cannot load this kind" error naming the file, and return failure to the caller.

Right now this stub file only holds empty placeholders for the pixel machinery: InitPixelPrimitives, InitProductTables, InitBlendKernels, StartPixelWorkers and StopPixelWorkers, plus the WebP codec load/release hooks. The pixel primitives, blend kernels and worker pool now have real implementations, so those placeholders must go or they probably collide with the real definitions at link time. The new dispatch in DecodeLocatedImage calls RejectPsdImage and presumably the qcg, E-mote and WebP entry points too, and those symbols don't exist yet.

I'll keep LoadWebpCodec and ReleaseWebpCodec as no-ops and add the four decoder entry points with the ResourceLocation*, LayerRecord*, const char* signature that image_decoders.h declares. Each one goes through a shared helper. The helper calls ReportErrorAtScriptFmt(100030, 1, "", fileName) and returns -1. The empty string matches the empty layer-command name used elsewhere for message 100030. A test should check that each kind returns -1 and raises error 100030 with the file name.